In the empty-state view, the wrapping title and message do not use the width they are given. Each sits at its own narrow preferred width, so it breaks into lines sooner than it needs to, or lays out oddly as the window is resized. The title and message should widen to fill the space offered, with the message still capped at 360, and stay centred with the leftover space shared equally on both sides.

Today EmptyStateView adds m_title and m_message to the vertical layout with Qt::AlignHCenter. An aligned widget in a box layout gets its size hint, not the layout's width. For a word-wrapping QLabel that hint is a fixed, fairly narrow width, so the text wraps early no matter how wide the view is. The message also has setMaximumWidth(360), but without growing it never reaches that cap. Simply removing the alignment would stretch the labels across the full width, but then the message, held to 360, would sit at the left edge instead of the centre.

So I put each label in its own horizontal row. A stretch of 1 goes on each side and the label gets a stretch factor of 1000. With an Expanding horizontal policy and height-for-width turned on, the label takes the space first, up to its maximum width. What is left then splits evenly between the two stretches, which keeps the message centred when the view is wider than 360. Qt::AlignHCenter on the label itself still centres the text inside it. A small lambda applies the same setup to both labels, and setMaximumWidth stays on the message before it is added. The banner changes elsewhere follow the same idea with Expanding plus height-for-width. A test should check that at a wide view the message is 360 wide and centred, that the title fills the width, and that at a narrow view both shrink and wrap with the correct heights.